Two kinds of plumbing clutter the model loader. Every caller that reads or writes a data file, such as the sphere cache, first converts the path to native form itself, so the conversion is easy to forget and log messages show the converted path rather than the one the caller gave. A flame renderer is also threaded through every scene-loading call only to reach the flame factory, which could simply hold it. Callers should pass data paths as written, and flames should be made by a factory that already knows its renderer, with existing callers still compiling.

Today ReadSphereCache turns its path into native form with DataPath::Native, opens that with DataFile::Open, and puts the native string into both of its log messages. CreateMeshModel does the same conversion before it calls SphereRepresentation::WriteCache. Other readers follow the same pattern, for example CameraKey::LoadFile and the include handler. The conversion belongs in one place, at the file layer, not at every call site. Here I drop the DataPath include and pass path straight to DataFile::Open, and cachePath straight to WriteCache. The logs then name the path the caller gave, which is also the name a user would recognise. This only works if DataFile::Open, and probably WriteCache, now do the native conversion themselves. I still need to check that, because without it a path with the other separator would fail on some platforms. In that case the NoSuchFile branch would say nothing, and the spheres would be rebuilt quietly on every run.

The second need is the flame renderer. CreateModel takes a CandleFlameRenderer only to pass it to CreateFlame, which passes it to m_flameFactory. SceneGraphLoader carries the same pointer through Load, BuildSceneGraph, TraverseNode and LoadMesh. The owner of the effects sets the factory, so it can capture its renderer when it builds the factory. The FlameFactory signature then becomes name, core and box. CreateFlame loses its renderer parameter, and the private loader helpers drop it too.

I could remove the parameter from CreateModel and SceneGraphLoader::Load completely, but that would break every outside caller at once. So I keep both public signatures. The parameter stays unnamed in the definitions, CreateModel gets a nullptr default, and the header comments say the renderer is not used. Callers still compile. Internal code, such as LoadMesh, stops passing the pointer.

Edge cases. A flame node without a factory still logs and returns nullptr, as before. The box and the world placement of the flame stay the same. Any factory lambda that is set up elsewhere must now capture its renderer instead of taking it as an argument. Every place that assigns a FlameFactory needs a look, because the old four-argument lambdas will no longer convert. For the cache, the branch that reports an unreadable file versus a missing one stays the same. Only the printed path changes.

A test should check that a sphere cache written under a path with forward slashes is read back through the same string, and that a damaged cache logs the path as given. Another test should load a scene with a "flame" node through a factory that captures a renderer, and check that the flame is built and drawn with that renderer even when CreateModel gets no renderer argument.